While the service is running, files that a job's archive or move operations put in place never reach the search catalogue, because the metadata commit has no way of knowing which files were committed. The commit should catalogue those files the way the startup walk does.

Right now slot 19, CommitMetadata, takes no arguments. That means the request can only describe its own asset's metadata. It has no idea which operations the transaction is committing. Those files sit under their final names by that point, and the commit is the only place that can add them while the service runs. I'm going to pass the committing transaction's operations in as a const vector of COperation pointers. The alternative, having the request reach back into the transaction, is a worse fit because CommitMetadata already runs under the transaction's lock.

Because the signature lives on the abstract interface, every override has to follow it. That includes FakeRequest, the recording fakes, and this test file's busy-returning subclass, which must forward the vector to FakeRequest::CommitMetadata. FakeRequest now records each operation pointer as a uint64_t value. In the probe test, I'll assert that the call recorded at index 19 carries exactly the single operation that was committed, so the wiring from the transaction to the request is locked down.